The connection form ignores the record's modem flag when it picks the link type to show. A record with the modem flag set but a stored type of 1 or 3 comes up as that type instead of "Модем". The form should show "Модем" whenever the flag is set, so the user sees the link that is actually configured.

Right now ConnectionForm::FromRecord takes the stored link type as it is. If the type is outside the range kLinkDirect..kLinkRS485, it falls back to kLinkDirect. The record's modem flag plays no part in the choice. So a record holding type 1 or 3 with ModemLink() true still selects a non-modem radio button, although the record means the modem. I'll let the flag override the type and set linkType to kLinkModem whenever ModemLink() is true. When the flag is off, the stored type stays as it is, and a type of 2 keeps meaning the modem. I'm not clearing type 2 when the flag is off, because a radio group cannot be left with nothing selected.

The test should go through each combination except type 2 with the flag set. Types 1 and 3 with the flag set should show 2, and type 2 without the flag should still show 2. Types 1 and 3 without the flag should show 1 and 3. Each case starts from SetOtherDefaults and sets the type and the flag explicitly. How the form writes the link type and the flag back to the record probably needs a separate look.